The number fields in the explorer panel should only ever hold what their key filter lets through. Today text can still get in other ways: middle-click paste of the selection, drag-and-drop, and input-method composition. Any of these can leave a field holding letters the filter would have refused.

FilteredField already turns off the context menu and refuses drops with setAcceptDrops(false), and keyPressEvent runs every key through filter_. Three other routes into QLineEdit skip keyPressEvent altogether. A middle-button release pastes the X11 selection. A drop event sent straight to the widget is still handled by QLineEdit, because setAcceptDrops only controls whether drag events get delivered. An input method commits its text through inputMethodEvent. I could try filtering the text that arrives on each route. The simpler choice is to close all three, since a number field never needs them.

I plan to disable WA_InputMethodEnabled and also override inputMethodEvent to ignore the event, so a sent event changes nothing. dropEvent ignores the event. mouseReleaseEvent returns early for Qt::MiddleButton and passes every other button to the base class, so left-click selection keeps working. The header needs the three overrides declared. A test should send a QDropEvent carrying "abc" and a QInputMethodEvent committing "x1", check that the field text is unchanged, and then check that typing "x1" still goes through the filter and only the digit is kept.